The main window and the connection-check form still carry generic designer names: TForm1 and TForm2 in the Unit1 and Unit2 headers, globals Form1 and Form2, and controls such as cmdOpenFile and Memo1. Anyone reading the code has to learn which is which. The windows, their globals and their controls should get descriptive names on both the Win32 and Qt builds.

Today the Win32 runApplication builds a TForm1 and a TForm2 on the stack, both from the same DpiScale. It points the globals Form1 and Form2 at them, shows the first, and runs the message loop on its handle. After the try/catch it sets both globals back to nullptr, second form first. The Qt main does the same thing on the heap and deletes the forms in reverse order. None of these names says which window is the main one and which is the hidden connection check. I'll rename the types to MainWindow and ConnectionCheckForm, the headers to match, and the globals to g_mainWindow and g_connectionCheckForm.

This is a pure rename. The construction order, the show command and the order in which things are torn down all stay as they are. Every user has to move at the same time: the Qt entry point, the Qt and Win32 window tests, and the control members such as openButton, scanGauge and listingMemo. The TCGauge header becomes Gauge, so its includes need updating too. The existing geometry and caption tests should still pass unchanged apart from the names, and that confirms the rename changed no behaviour.